The RTF reader fuzz harness puts an `if` and its body on a single line in two places: the platform-environment check and the early return after a failed parse. This breaks the project's formatting style. Reformat both so the bodies sit on their own lines. Behaviour must not change.

The harness sets up a QGuiApplication once, through a static lambda. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then for each input, LLVMFuzzerTestOneInput tries ledsmith::readRtf. If that fails it returns 0; otherwise it writes the document back out and reads it again. Both of those guards currently have the condition and its statement on one line. Elsewhere in the same function, the round-trip check already breaks its statement onto its own line. This looks like the project's formatter style, which forbids short single-line if statements.

I'll break each statement onto the next line, indented, with no braces, to match the style of the nearby round-trip check. Adding braces would be a bigger style decision than this cleanup calls for. The fix is whitespace only, so control flow and return values stay the same. No new test is needed: the existing fuzz build and any format check should pass unchanged. Other source files may carry the same pattern and probably deserve the same treatment.